Text handling decodes UTF-8 in several separate places, and they disagree. The shaping code has its own decoder, the glyph check for plain text leans on it, and the release-notes view has a looser one that accepts sequences the others reject, such as overlong forms and surrogates. So the same bytes can be read differently depending on where they show up. I want one strict decoder that every text path shares. Broken input should still show as a replacement character and still force shaping. Release notes should be trimmed of Unicode white space by that same strict reading.

In this file, `utf8_character` decodes one sequence by hand. It returns a length, or 0 for an invalid sequence, and writes the code point through an out-parameter. It rejects leads below 0xC2 and above 0xF4, truncated input, bad continuation bytes, overlong values, surrogates and anything past U+10FFFF. `decode_utf8` uses it to emit U+FFFD and step one byte on failure. `needs_shaping` treats failure, or a character that is not plain, as a reason to shape. Glyph collection in `text_kind` calls the same function from another file. The release-notes code keeps its own `first_code_point`, which takes 0xC0/0xC1 leads and never checks ranges. That is the disagreement I want gone.

The utf8 module already has `valid_sequence_length` for `is_valid_utf8` and `to_valid_utf8`. So I'll put the decoder next to it, as `utf8_character_at`, returning an optional code point plus length, and delete the copy here. That way validation lives in exactly one routine. Polishing `utf8_character` and exporting it would leave two validators that could drift apart. The optional also removes the pre-seeded `kReplacement` and the `int`/`size_t` casts. `decode_utf8` keeps its behaviour: the replacement character at the byte offset, and an advance of one byte on failure. `needs_shaping` still returns true on a broken sequence. `valid_sequence_length` has to return 0 on empty input, and the new function has to answer nothing when `at` is at or past the end. `text_kind` moves to the new call. It now decodes ASCII through it too, but still tests `plain_character` only from 0x80 up. The declaration of `utf8_character`, probably in a shared header, needs removing.

Tests should pin reads of 1-, 2-, 3- and 4-byte sequences and of U+10FFFF, and rejection for a position inside a sequence, a cut sequence, an overlong form, a surrogate, anything above U+10FFFF, and a position past the end. Trimming should cover NBSP, ideographic space and NEL, and should not treat a lone 0xA0 or 0x85 byte as space.